The scalar tail of the structure-tensor loop in edgeMask, which handles the block elements past the last full vector, is written inline inside the SSE path. Other paths that need the same per-element terms would have to copy it, and the copies could drift apart. The tail should live in one shared place, with the same products, thresholds, selection bits and output layout as today.

Today edgeMask fills the six tensor rows t[0..5] with _mm_and_ps of the selection masks for full vector groups. It then finishes j up to len with a scalar loop. For each element that loop tests mb[j] > 0.0001f and the 0.25f projections against e1 and e2, sets the bits j of sel1 and sel2, and writes gxx, gxy and gyy or zero into t. After that, addSelected3 reduces each half. The loop is self-contained. It depends only on the block pointers, e1, e2, t and the two masks, so I can move it next to addSelected3 as an inline helper that takes sel1 and sel2 by pointer and starts from the current j.

I keep the body exactly as it is, including the order of the float multiplies and the comparisons, so results stay bit-identical. Since sel1 and sel2 are uint64_t, a shift by j below 64 is fine as long as len stays at or under 64, as the current code already assumes. The helper must run before addSelected3, because that call reads the bits the tail sets. The alternative of a lambda local to edgeMask would not be shareable. The hasAvx2 and hasAvx512 deduplication elsewhere follows the same idea. A test should compare edgeMask output for widths whose row lengths are not a multiple of the vector width, so the tail handles real elements.